When the broker receives SIGTERM while a job is inside a call to a destination database server that has stopped answering, the process does not end. Shutdown waits for that run to finish, and with a hung server it waits forever. A service manager then ends up killing the broker, and nothing records what state the job was left in. I want the broker to end within seconds even in this case. It should log which job it left and at which row, and say whether the row's commit was still pending. The next start should then deliver every remaining row.

Until now, StopAllJobs in the scheduler waited for every worker with no deadline and then joined each thread. A run stuck inside a blocking driver call never sees the stop flag, so the shutdown path hangs along with it. The scheduler side is changing so that the wait has a deadline. A run that has not finished by then is left unjoined and logged with its job number, its row, and whether it was committing. Its thread is joined later, in the destructor. StopAllJobs returns whether all runs ended, and each runner gets a JobProgress that records the row it is on.

The scheduler's unit test uses a fake runner that stands in for the hung server. That does not prove the real executable behaves the same way with a real database that freezes in the middle of a statement or a commit. I want an end-to-end test at the broker-program level. It should run against both MariaDB and PostgreSQL, because their drivers block differently and their servers handle the dropped connection differently once they resume.

I can't pause the shared test servers, so the test starts a private server for each engine. A PrivateServer that can Pause and Resume every process of the server is the natural fit: it simulates a server that accepts the connection but never answers. The broker folder helper currently builds its archive entry from a TestDatabase, so it needs a way to point the "Archive" database at an arbitrary engine and connection string. That is the reason for the DatabaseItem overload and MoveArchiveTo. The archive table has no key on purpose. A row whose commit the server accepted after the broker gave up then shows up as a duplicate, and the test can count it.

The timing matters. The test waits until more than 200 of the 1000 orders have been archived, pauses the server, and sleeps briefly so that the run is actually blocked in a call. Then it terminates the broker. The process has to exit normally with code 0 in under ten seconds. Its log has to contain the "No. 1 Job left at row … for the shutdown" line. That line continues either with "inside a call" or with "while its commit waited", and I capture which one appeared, because it decides what the test is allowed to expect afterwards.

After Resume, the archive count should settle at the number of sent orders. If the break happened during a commit, it may instead settle at one more than that, since the server may have taken the commit. Fewer than all the orders must have been sent, or else the stop never interrupted anything. A second broker run must then complete all 1000. The distinct order_id count must equal 1000, and the total must equal 1000 plus the possible duplicate. That pins down the log line's promise that the row and the rows after it stay for the next run.

The edge cases are as follows. The server may finish rolling back only some time after it resumes, so I poll with WaitUntil instead of reading the count once. The second run may take a while on a server that has just resumed, so it gets a longer wait. Every broker process is terminated and checked for exit code 0, so that a left-over thread cannot turn a clean exit into a crash. The test needs the memory header for unique_ptr and the PrivateServer header.